Reading the exposure map is slower and heavier than it needs to be. Maps with 32-bit float pixels are still read as doubles and then narrowed again. The sky window is zero-filled when it is made, even though every cell is later overwritten. The extremes are found by comparing one pixel at a time. For a full-grid map this is wasted time and memory on every run. I want float maps read as floats and scanned faster. The window contents, the minimum and maximum (with NaN pixels ignored as now), VIGNAPP handling and the failure reports must all stay exactly as they are.

Today `readExposureMap` reads rows as doubles, and `takeRow` stores each pixel through `set(index(x, y), row[x])`, which probably narrows to float when the window keeps its narrow storage. The `SkyWindow` constructor also fills `narrow_` with 0.0f before any row arrives. The extremes start at 1000000.0 and -1000.0 and are compared pixel by pixel in storage order. A NaN never passes either comparison, so it is never the minimum or the maximum. When the file's pixels are floats, the double buffer and the conversions do nothing but cost.

I will add a `takeRow` overload taking a float row. When `wide_` is empty, it copies the window's span of the row straight into `narrow_` at `index(x_.begin, y)`. That relies on the window's cells being contiguous along x for each row, and I need to check this against `index`. It returns early for an empty x span so that `index` is not computed outside the window. When the window keeps wide storage, it assigns pixel by pixel into `wide_`. I will drop the constructor's zero fill. The price is the invariant that every cell is set by `takeRow` or `fill` before it is read. I will state that in a comment, and I still need to confirm that `readExposureMap` covers every window row, or calls `fill`, on every path. I will declare `scanExtremes` over float pixels, several at a time where the CPU allows. Because the starting values are floats, comparing in float gives the same result as comparing in double. The vector path must skip NaN the way the scalar comparisons do, and handle a tail that is not a multiple of the vector width. Equal values of opposite sign, such as 0.0 and -0.0, may be worth a check too.

Tests should check that a float map and the same map stored as doubles give identical window cells and extremes. They should also cover NaN pixels, pixel counts that are not multiples of the vector width, an empty window, and wide against narrow storage.